The printing tool's customer records behave badly in a few situations. If the program folder could not be written once, records go into a copy in the user's folder. When the program folder becomes writable again, the tool switches back to it and the records saved meanwhile disappear from view. A damaged or locked database can also yield a partial record list or name list with no warning. A locked file stalls the window for seconds. I want the user's copy to stay in use once it exists. A read failure should show nothing rather than a partial list, and the user should be told why, with "busy, try again later" kept apart from real damage.

Today `chooseRecordDatabase` tries the program folder first and only falls back to `userDir` when the program folder refuses writes. The existing user copy is checked only on that fallback path. So a user who once saved into the private copy loses sight of those rows as soon as the program folder's file opens for writing again. The fix is to look for "print.db" in `userDir` before anything else and return it when present. I will not merge the two files: that would need conflict rules for `myid`. Instead I document that later writes by others to the program folder's file are not seen. The check also has to guard against an empty `userDir`, so an empty path does not resolve to a relative "print.db". The mkpath branch gets the same guard.

The reading side has a subtler cause. A forward-only QSqlQuery's `next()` returns false on a failed step just as it does after the last row. So a loop that builds the list cannot tell a damaged page or a refused lock from a normal end. `queryTireRecords` therefore returns whatever it got before the failure, and `fillCustomerNames` does the same. I will put one helper around the loop that checks `lastError()` afterwards. It logs under `lcRecords` and makes the caller drop every row on failure. The documented results then become: an empty list and a reason on failure, never a partial one. The combo holds only the empty entry. A closed database still gives an empty list with no error and leaves the combo untouched.

A bare QString cannot carry "why" and "is it just a lock" together, so insertion and reading both get a small error value. It holds the reason and a busy flag. The reason is the database's own text, falling back to Qt's wrapper, then to the native code. Busy means the primary SQLite code, the native code masked to its low byte, is 5 or 6. `insertTireRecord` changes its signature to the new type. Its existing "database not open" fallback moves into the reason field. Every caller that passes a QString still needs a look, probably the save path in the main window. The main window also needs a short busy time-out via connect options, because Qt's default 5 s wait runs on the GUI thread. It then needs one place that refills the names and shows a message that separates busy from other reasons.

Edge cases include the read lock being refused partway through, a closed database (no error), and the busy flag not being set for a trigger's RAISE message.

Tests should pin down these cases. A damaged later page gives an empty list with "database disk image is malformed" and busy false. A lock held by another connection gives "database is locked" with busy true. Saves are refused while the file is locked. The insert-failure test keeps the exact text "disk says no" with busy false. Once the user copy exists, it is chosen even when the program folder would take writes.